The smoothing benchmark does not measure what a user of the plug-in actually waits for. It runs its own copy of the iteration loop, times each phase separately, and sets the reported time to the sum of those phases. It also checks every per-coordinate solve against both SparseLU and SimplicialLDLT. As a result, the headline number is not the cost of a real smoothing run. The comparison is also against a weaker baseline than a sensible alternative would use: that alternative factorises once per iteration and solves all three coordinates with that one factorisation. The benchmark should time the real smoothing run and compare it with such a baseline, reporting the ratio between the two and how far apart their results are. The cotangent-sum scheme should be covered as well.

Today `TimedRun` reproduces `RunSmoothingIterations` by hand. It prepares the system and builds the operator each iteration. It then assembles and solves each coordinate separately through `SolveSparseMatrix`. After every one of those solves, `SolveWithEigen` converts the matrix and solves it again with Eigen's SparseLU and SimplicialLDLT. The benchmark's iteration time is the sum of prepare, operator, assembly and solve. Two things are wrong with that. The number is not the plug-in's actual entry point, so any work `RunSmoothingIterations` does differently, such as reusing an analysis or batching coordinates, is invisible. The reference is also weak, because it refactorises for each of x, y and z even though the matrix is the same across all three within one iteration.

My plan is to keep two runs side by side in the same process, each on its own object built from the same mesh. The first is the plug-in run, which calls `PrepareSmoothSystem` and then times only `RunSmoothingIterations` with the same strength, scheme, iteration count and squared flag. Preparation stays outside the timer. `SetIterationTime` gets this run time alone. The second is the reference, which keeps our own operator building and assembly. It assembles the matrix once with x as the right-hand side and uses `AssembleSmoothingRightHandSide` for y and z. That helper probably exists alongside the assembly code, but it still needs a look to confirm its signature matches the stride-3 pointer convention. The reference then symmetrises with the existing `SymmetrisingScales`, factorises once with SimplicialLDLT, and solves all three coordinates. SparseLU goes away, along with its include and `mydirectsolverwrapper.h`, since `SolveSparseMatrix` is no longer called here.

I would rather compare final point positions than per-solve vectors. The plug-in run hides its intermediate solves, so the only fair comparison is the mesh after all iterations. `meshtest::Points` on both objects gives the largest coordinate difference. That difference includes drift that accumulates over iterations, which is acceptable for a tolerance check. I keep `RelativeResidual` for the reference's solves against the unscaled matrix and right-hand side, so the reference's own accuracy is still visible.

The counters change to match. They become the run time, the reference total (operator plus assembly plus LDLT), the reference's phases, the ratio of run to reference, the final difference and the reference residual. The reference's prepare time is still collected but left out of the total, because the plug-in run also excludes preparation. A printf line gives one readable summary per case: mesh, scheme, squared, iterations, both times and the ratio. It is easier to scan than the counter table.

On arguments, I add `SMOOTH_SCHEME_COTANGENT_SUM`. I fix the iteration count at 3 so that reuse across iterations shows up without doubling the case count. The squared operator stays only on the 128 grid and the sphere, since its fill on the larger grids would dominate the runtime. One edge case needs care: each benchmark iteration must build fresh objects for both runs, because smoothing moves the points in place. A failure in either run should skip the case with an error rather than report a partial ratio.

What this should pin down is that the difference stays near solver precision for every scheme and mesh. A large value means the plug-in and the reference disagree on the steps themselves, not only on the solver. The ratio is the performance signal to watch.